When the part buttons swap one part's pages for another's in the tabs, the page taken out is never told it is hidden. It and its labels keep the focus. A value set from outside while that page is held elsewhere then lights as a change already seen, and it is still lit when the page is shown again. The page taken out should lose the focus, and the page put in should hear it is shown when its tab is.

Today uxTabItemCtrl::SetPanel only checks that the index is in range and writes the new pointer into panels_. It sends no message to either page. Pressing part A's button after part B's therefore leaves part B's SYNTH page focused. Its labels probably keep the focus too, and the page keeps getting notices while off screen. I'll handle this inside SetPanel rather than in the part-button code. Every caller that swaps a page then gets the hide and show for free.

The message goes only when the slot is the active panel. Before the pointer is replaced, the old page gets UX_MSG_FOCUS with 2. After, the new page gets UX_MSG_FOCUS with 1, but only if the tab itself has focus_. Null pages are skipped. Setting the same page again does nothing, so it is not hidden and shown for no reason. The test presses 9, then 8. It checks that PartPage(0) has the focus and that PartPage(1) and every label in its groups do not.